Store errors should no longer carry one fixed, pre-written message. They should describe what went wrong so the text can be produced in whichever language the user has chosen. The safe-write tests still need to check that a failed save names the data file and the underlying cause. They also need to confirm that a save without root leaves the file's group and mode untouched.

Right now these tests call test::errorOf<StoreError> around the store operation and search the returned string for lib() and the cause. That helper depends on the exception already holding its finished text. Once a store error carries a problem description, the text is produced when it is rendered for a language (the data-location tests now call dataFileNotFoundText with a Language). A plain catch-and-read therefore no longer yields the wording the tests look for. I would rather not have every test catch StoreError and render it by hand. A shared test::messageOf from a new store_error_text.h header can run the callable, catch the store error and return its rendered text, probably in Chinese, since the other suites check Chinese phrases. It should probably also return an empty string when nothing is thrown, because the constants test treats an empty message as "saved".

The conflict test in the shared-file suite is different. It catches StoreConflict directly and checks the fields of the problem. Everywhere else, including both call sites here, switching to the new helper is enough. The existing expectations stay as they are: the message contains lib() and the cause, the bytes on disk, the table and the folder are unchanged after a failed step, and without root the file keeps its group and its mode.